When another planner holds the database file past the wait while a day is being reread, the editor can lose that day's unsaved changes. Reloading a day first wipes it in memory and only then reads it from the file. If the read fails because the file is busy, the day is left empty or half-loaded, and whatever the planner had edited is gone. What is wanted: if the reread fails for that reason, the day stays exactly as it was in memory, the planner's changes included, and the failure still reaches the caller so it can be reported.

Today reload_day calls initialise_day on the day and then load_roster_day with the editor's current selection. For all locations it passes zeros; otherwise it passes the class/job description mode, class and job description. initialise_day clears the day in memory, and load_roster_day reads from the database. If the read throws a run_time_error because another planner holds the file, the exception leaves reload_day with the day already cleared. The planner's edits are lost, even though the busy file is a temporary condition they could simply retry after.

The fix is to keep a copy of the week before touching it and restore it on failure. The same header, week_in_memory, is being brought into the day-button code and both auto-schedule paths with keep_week_in_memory, so I'll use that helper too. I'll take the snapshot with keep_week_in_memory before initialise_day and wrap the clear and the load in a try. In the catch, if is_database_busy(error), I'll restore_week_in_memory(std::move(kept)), then rethrow in every case. Rethrowing matters: callers still need to report the failure and stop, and should not go on to display a day that was not read. Reordering the work so the read happens before the clear would also avoid the loss. But load_roster_day writes into the day as it reads, so a partial read would still damage it. Restoring the whole week is simpler and matches the other callers.

Only the busy case is restored. Other errors keep today's behaviour, since they are not a transient lock the planner can retry around. Whether restoring in those cases too would be better probably needs a look later. The display step after the try is not reached on failure, so the screen keeps showing what it showed. The snapshot copies the whole week on every reload, which should be cheap enough, but it is worth a glance at week_in_memory's cost. The remaining edits in this file are only line wraps of required_shift_selection and its callers.

A test should make load_roster_day fail with a busy error on a day with unsaved edits. It should check that the exception still propagates, that the day's data and loaded state match the state before the call, and that a non-busy error is also rethrown.